Chat markup and plain text travel through the widgets and the text surface as bare strings, so nothing stops a peer's name or chat text from reaching the markup parser or renderer unescaped. When that happens, a stray '<' or '#' in a player's text turns into formatting. I want markup to be a distinct kind of text that can only be built from literal tags or from escaped input. A raw string should no longer be accepted where markup is expected, and the chat widgets should keep escaping, emoticons and unbroken names exactly as they do today.

Right now this file has its own escaping. A local Escape cuts the text at the first NUL. With Breaks::Drop it first reduces the text to PlainCharacters. It copies well-formed two-byte pairs whole and drops a lead byte that has no valid trail. It puts a '#' before each '#', '<' and '>', except that with keepEmoticons a '#' followed by a whole pair is left alone. On top of this sit EscapeMarkup, EscapeMarkupLines, EscapeChatText and UnbrokenMarkup, all returning std::string, and ParseChatMarkup takes a string_view. Because the type never says whether a string has been escaped, the whole guarantee rests on every caller remembering to escape.

I'm moving escaping into the engine-level markup type. EscapeMarkup and a shared EscapeMarkupKeeping then live next to the type whose values they produce. This file keeps only thin wrappers: EscapeMarkupLines calls it with (true, false) and EscapeChatText with (true, true). My reading is that the two flags mean "keep line ends" and "keep emoticon codes". PlainCharacters goes with the escaping too, since the text surface still needs it for plain rendering. That makes the local IsPair, Breaks, Escape and the TextKind include dead. I considered keeping strings and adding a tag parameter, but the TextKind-style approach still lets any string through, while a type with no implicit conversion makes the compiler find every unescaped path. UnbrokenMarkup becomes Markup("<nobr>") + EscapeMarkup(text) + Markup("</nobr>"). I still need to check that those literals match what kUnbrokenOpen and kUnbrokenClose held, so that the wrap rule still recognises them.

Some behaviour has to stay exactly as it is. ParseChatMarkup still truncates at a NUL after taking markup.Text(). A lone lead byte must still be dropped, so it can't swallow the '#' or '<' that follows it. An emoticon '#' is kept only when a full pair follows it. Callers change along with this. ChatLineOfRecord builds its line through a format with typed arguments instead of concatenation. AddLine and AppendInputText take Markup. The system-line event now carries a Markup pointer, so whoever posts EV_PANEL_SYSTEM_LINE must be updated to match, or the receiver will misread the parameter. TextSurface splits RenderText and MeasureText into Markup and PlainText overloads. Any other place that passed strings into these calls will now fail to compile, and each of those failures is a spot to review.

Tests should compare the new escapes with the old results on the same inputs:
- '#', '<' and '>' each get a '#' put before them.
- Control bytes are dropped by EscapeMarkup but line ends survive in EscapeMarkupLines.
- '#' plus a valid pair survives only in EscapeChatText.
- A dangling lead byte vanishes.
- Text after a NUL is ignored.
- UnbrokenMarkup wraps an escaped name in the nobr tags.
- ParseChatMarkup, given a Markup whose text contains a NUL, stops there.